Two problems in the zip archive reader. First, freeing an archive's directory tree recurses once per folder level. A 65535-byte entry name nests about 32767 folders, so when the last open file from an unmounted archive is closed on a thread with a small stack, the process can crash. Second, deflated entries can come out short. If the inflater still holds pending output (the tail of a long match) when the last compressed input byte has been consumed, those bytes are lost. This happens both when an entry is loaded whole and when it is read through the block window. Reads should return the full data, and freeing should not depend on stack depth.

Today `RKVfsZipDirEntry::~RKVfsZipDirEntry` walks its `firstChild` / `nextSibling` list and deletes each child. Each of those deletes runs the same destructor, so the recursion depth equals the nesting depth of the tree. Nesting comes straight from archive names, so a long name of repeated "a/" segments makes a very deep chain. The final reference to an archive can drop from whichever thread closes the last file, and that thread may have a small stack.

I will make the destructor iterative. It keeps an explicit `std::vector` of pending nodes. For the current node it pushes every child, clears `firstChild` so that deleting the node triggers no descent, and deletes the node unless it is `this`. Then it pops the next node. Each child's destructor therefore finds `firstChild` null and returns quickly. The file list still belongs to each node and is freed by the existing `firstFile` loop, so that part stays as it is. Using a heap-allocated vector instead of moving children onto a sibling chain keeps the logic simple, at the cost of memory proportional to the number of pending nodes.

The inflate bug exists in two copies. Both `LoadWhole` and `InflateBlock` loop while the status is `Z_OK` and output space remains. Both also break out as soon as `avail_in` is zero and `RefillInput()` returns 0. That break is the problem: zlib can still have buffered output after its input is exhausted, and the loop stops before asking for it. The fix is to refill when input is empty but call `inflate` anyway. It returns `Z_BUF_ERROR` once it truly cannot progress, and that status already ends the `status == Z_OK` loop. Since the two loops are identical apart from their target, I will merge them into one `InflateInto(out, size)` that returns the number of bytes produced. `LoadWhole` then sets `end` from it, and `MakeCurrent` sets `slot.blockLength` from it.

Edge cases to keep in mind. A stream that really is truncated must still terminate: with no input and nothing held back, `inflate` returns `Z_BUF_ERROR` and the loop exits, giving a short count just as before. `Z_STREAM_END` also exits the loop. The held-back output can land exactly on a block boundary, so the window path has to carry it into the next block. I should probably check that `RefillInput` behaves sensibly when called repeatedly at end of input. The deflate reader elsewhere has the same early break on a zero read and needs the same treatment, with an explicit `Z_BUF_ERROR` break because its loop does not test for `Z_OK`.

For tests, one case should build a zip whose single entry has a 65535-byte name, mount it, open the file, and unmount. It should then read and close the file on a pthread with a 256 KB stack and check that the contents come back intact. Another case should build raw deflate streams that leave output held back at the end of input, with several prefix lengths, including 0, 8192 and 32768. Each entry should be read whole, and the last 30 bytes should also be read after a seek from the end, so that both the whole-load and windowed paths are covered.